The run journal's default folder is built by hand from XDG_STATE_HOME and sits under "rapiko/runs". Other state, such as the credentials file kept when no keyring answers, now lives under a "rapiko-file" folder. The journal should move there too, so all of the program's state shares one location.

Today RunJournal::defaultFolder reads XDG_STATE_HOME itself. It ignores any value that does not start with '/' and falls back to ~/.local/state, then appends "/rapiko/runs". That resolution is now needed in more than one place: the file credential store keeps its file at "rapiko-file/credentials" under the same state home. Keeping a copy of the XDG rules in each caller invites drift, and that drift has already happened, since the journal says "rapiko" and the credentials say "rapiko-file". So I am moving the rule into one helper, userStateFolder from userfolders.h. The journal only appends "/runs" to it, and the main program includes the same header.

The edge cases stay the same. An absolute XDG_STATE_HOME is used as it is, and a relative or unset value falls back to the home directory's .local/state. The existing test sets "/var/state-of-it" and "relative". It now has to expect "/var/state-of-it/rapiko-file/runs" and the home fallback with "rapiko-file/runs". Journals already written under the old "rapiko/runs" path will not be found there, which probably needs a look.